The Select Date calendar dialog is hard to read at the default font size. Two-digit day numbers don't fit in their day cells, and the hour/minute time fields clip their digits. The AM/PM field is too narrow for "AM" or "PM". The rows in the format-character list are too tall or too short for their text. The dialog should look like its design: a small font in which every number and label is fully visible inside its fixed-size cell.

The frmCalendar dialog has a fixed size derived from twips, and every child is placed with px() rectangles sized for a small system font. It never sets a font, so it inherits the application default. That default is probably larger than the layout expects, and two digits overflow a day cell or a 255-twip time field. Rather than enlarge every cell, I'll set an 11-pixel font on the dialog itself, right after setFixedSize. Then the labels, day cells, time edits and List1 all inherit it before they are created. A pixel size keeps the fit independent of DPI-driven point scaling, which matches the pixel-based geometry. Even at that size, "AM"/"PM" is wider than two digits, so the TimeFields::AmPm edit gets 345 twips instead of 255. I still need to check that this wider field doesn't overlap anything to its right within the narrow form width.

List1's vertical header is hidden, but its default section size still drives row height and doesn't follow the widget font. I'll tie it to List1->fontMetrics().height() plus a few pixels of padding. A test should check that the dialog font's pixel size is 11, that the AmPm field is wider than the other time fields, and that List1's default row height tracks its font metrics.